When I drag or turn a component with "wires follow" on, the wires sometimes can't follow without changing what is connected. Today the component moves or turns anyway. Wires get cut loose or bent into shapes that aren't horizontal, vertical or 45 degrees, and nothing tells me why.

Such a drag step or turn should be refused instead. The selection should stay exactly where it was and the circuit should be unchanged. The status line should say why in place of the tool hint. The drag should carry on normally from the old place once the mouse reaches somewhere the wires can follow.

Right now `drag_selection` calls `move_items` and then `follow_.step(c, ddx, ddy)`, but it ignores whether the wires managed to follow. It then restores the kept picture and redraws. `mouse_move` always updates `drag_x`, `drag_y`, `drag_raw_x` and `drag_raw_y` afterwards, so a step that went wrong becomes the new baseline. `rotate` has the same shape: with `wires_follow` it calls `rotate_items_with_wires` and drops its result. The follow code therefore has no way to say "no" to the editor. I need `follow_.step` and `rotate_items_with_wires` to return false when the connections can't be kept, and that part still needs a look on the follow side.

The routing only makes sense once the selection has been moved, so I keep the order "move, then let the wires follow". On refusal I undo the step by calling `move_items` with the negated deltas, both the grid deltas `-ddx`/`-ddy` and the raw pixel deltas for annotations. I compute those raw deltas once as `adx`/`ady` so the reverse move is exact. That is simpler than a dry-run API that would repeat the follow logic. `drag_selection` returns a bool. When it returns false, `mouse_move` returns early without touching the drag origin, so the next step is measured from where the selection actually sits.

One edge case: if `move_items` moves nothing, that is not a refusal, so I return true and keep the old behaviour. Another: I still restore the picture and redraw on refusal. If the very first step is refused, the picture kept when the selection was lifted lacks the selection, and without a redraw the selection would vanish.

For the message I add a public `note` string on the editor. It is set to a refused-drag or refused-turn text, and cleared on `mouse_press`, on a successful drag step, and at the start of `rotate`. The form's `show_hints` then shows the note instead of `tool_hint` when the note is non-empty. The header comment for `drag_selection` should state that false means the selection stayed put.

Tests should pin down the hand-worked cases where a wire was once cut or bent. One is dragging an inverter away from a switch whose wire has a junction in the middle of the moved run, with a branch ending on a test point. That drag should succeed with a specific orthogonal route. Another is a wire that already has 100 corners. For any case that must be refused, the test should check that nothing in the circuit changed, that `note` is set, and that a following drag step is measured from the unmoved position. Turns need the same refusal check.